When a user name and password are configured and the TLS setting is left at its default (none), the password currently goes to the SMTP server over an unencrypted connection. With the default setting, the password should be sent only after the server's offered STARTTLS is in place. If the server offers no STARTTLS, nothing should be sent. Users who really want unencrypted sending should opt in with `--tls cleartext`, which `verdan settings` must accept, save and document.

The settings command's usage text lists `--tls none|starttls|implicit`. It describes only the ports for starttls and implicit. On a bad value, `Take` reports "--tls traži none, starttls ili implicit". The value goes through `mail::ParseTlsMode`, so accepting cleartext probably depends on that parser and on the mode type knowing a fourth value. That needs a check alongside this file.

I'm keeping none as the default rather than changing the default to starttls. Servers used without authentication still work unchanged, and only the password case changes. In that case, with none, the sending code upgrades through STARTTLS when offered and otherwise stops before anything secret goes out. A separate cleartext mode keeps unencrypted sending possible, but only when asked for explicitly.

Here I update the usage so it lists cleartext. The usage also needs to say what none now means (the password goes only over a STARTTLS the server offers) and that cleartext lets the password go unencrypted. The error message must name all four accepted values, matching the wording the send command uses.

Existing tests that authenticate against plain servers now need `--tls cleartext`. A test should confirm that `settings --tls cleartext` shows TLS=cleartext while the password stays masked. It should also confirm that the saved profile then sends successfully.